When the output folder for a conversion does not exist, the conversion does not stop right away. It tries every numbered output name from the plain name up to the last number, and every attempt fails for the same reason. The failure message then names a path rebuilt after the fact, not the real cause. Separately, two runs that convert to the same name at once can race, because the numbered name is settled too early. The wanted behaviour has three parts. The output name is settled only when the finished file is put in place. An existing file is never replaced. A failure that is not a name collision ends the attempt at once, reports the system error and the path that was refused, and leaves no stray partial file behind.

Today, when `ConvertFile` is pointed at a missing folder, it logs one debug line per candidate name. The lines run from "in.txt" through "in(1).txt" up to "in(9998).txt", each ending in "(-2)", so there are kLastOutputAttempt + 1 of them. It then returns OutputNotCreated with an empty outputPath. The row-converting caller cannot tell what went wrong. For OutputNotCreated it rebuilds the first name with `ComposeOutputPath` at index 0 and prints that, with no system error attached.

The root cause is that the name loop treats every failure to create a file as "this name is taken, try the next number." Only an already-existing target should advance the number. A missing folder, a permission problem or anything else should stop at once. The loop also claims its numbered name when the output is first created, before the data is written. Two runs working in parallel can therefore interleave in ways that are hard to reason about.

My plan is to write the output into a temporary file first and then publish it under the final name. Publishing picks the first free number at that moment and never overwrites. I prefer this to an existence check followed by an overwriting rename, because that pair of steps leaves a window in which a file another run just finished could be replaced. I also prefer it to keeping the create-time loop and only fixing the error test, because that keeps numbers tied to unfinished files. Whenever publishing fails for a reason other than a collision, it has to report the system error and remove the temporary file. Otherwise a refused run leaves litter behind.

There are edge cases to cover. The target folder can differ from the folder that holds the temporary file, which is exactly the missing-subfolder case. The error must then be nonzero, the temporary file must be gone, and no numbered name may be tried. An existing "a.txt" must keep its content while new outputs land as "a(1).txt" and then "a(2).txt". The result also needs to carry the system error and the refused path, here the folder joined with "in.txt". With those in the result, the caller can stop rebuilding the name and use one shared reporting path for failures.

The tests should pin this down. A new table-driven test runs three cases: a taken name, a name taken twice, and a missing folder. Each case checks that the temporary file is removed, and then either the published path and content or, for the missing folder, a nonzero error. At the end it confirms the original file is untouched. The missing-folder test for `ConvertFile` is renamed to say the row ends at once. It should now expect no debug lines, a nonzero systemError, and a failedPath naming "in.txt" in the missing folder. It keeps the existing checks that the folder is not created and that the input is closed afterwards.